Device arrival and removal notices are built from mount table changes, but nothing tells us when the live mount table changes. We have to re-read it blindly. The live table should be watched so changes are noticed as they happen, and an unreadable path should be reported instead of failing silently.

Today the device change notices are derived from a rewritten mount table: the existing test feeds a changed table in and expects arrival and removal notices to come out. What's missing is a way to learn that /proc/self/mountinfo itself has changed. The kernel signals mountinfo changes through poll with POLLPRI (and POLLERR), not through POLLIN, because the file is always readable. So a small watcher that opens the file and exposes its descriptor plus the events to poll for fits into whatever poll loop drives the message queue. That seems better than re-reading the file on a timer, which costs work and latency. Exposing fd() and events() rather than hiding a poll call inside keeps the watcher usable from an existing loop, though the loop still needs a look to wire it in.

Edge cases: opening a missing path must not throw; it should leave fd() at -1 so callers can skip it. Right after opening, no priority event should be pending. The test pins down four things: the live table opens, events() is exactly POLLPRI, a zero-timeout poll returns 0, and a bogus path gives -1. A bogus path must give -1.